The sound manager is a process-wide singleton, and no code puts it back the way a new process has it. Test fixtures each patch a few fields by hand: request flags, track playing and delay marks, the current track. The remaining state leaks between tests, so results depend on the order they run in. I want one way to return the whole manager to its freshly constructed state, with master volumes read from the save as it is now. It must not play, stop or release anything.

Right now the constructor that takes a kit and two master volumes clamps them into bgm_volume and se_volume in its initialiser list. Its body then fills the bgm records from kBgm_table and does the other per-slot setup. Nothing can repeat that work on an object that already exists. So the headless kit fixture clears only se[].request, while the music room and talk tests clear bgm playing/delayed/delay and current_bgm by hand. Fades, gains, scene_bgm and the loaded handles stay as the last test left them. I plan to move the data members into a plain base struct so that default-assigning that base resets every member to its declared initial value in one step. After that, the fill-in body moves into a private Set_up, which the constructor and Reset both call. Reset takes the volumes from SAVE_dat at the moment it is called. I prefer this to writing a member-by-member clear, because a hand-written clear falls out of date when fields are added.

Reset must not go through the kit: the loaded handles are simply forgotten and left for the kit's shut-down to free. The fixtures can then call Reset and drop their hand-written clears. A test should dirty every kind of state, call Reset, and check three things: the kit log stays empty, the volumes follow the save (including the clamp of an out-of-range value), and the state matches a new manager byte for byte. A byte comparison is only sound if the base struct has no padding, so the test should assert has_unique_object_representations.